The C++ sources are formatted inconsistently with what we want. Long signatures and calls wrap at a narrow width, so short parameter lists spill over two or three lines. Some function bodies and if/else branches are squeezed onto a single line, which makes them hard to scan and to set breakpoints on. I want the colour-correction code, its public header and the benchmark brought into one consistent style with a wider line limit and no one-line bodies or branches. Behaviour must not change at all. This is only about readability and keeping future reviews free of formatting noise.

Today the colour code wraps everything at a fairly narrow column. The two `apply_color_pipeline` overloads spread their parameter and argument lists over three and two lines, and `brightness_shift_tables` pushes `max_delta` onto its own line. At the same time the code sometimes packs things tightly. `skin_correct` is a one-line body that forwards to `apply_tables` with `skin_tables(img)`. Inside the row-band lambda of the saturation step, the `any_pending` branch and the `else if (out.data != work.data)` copy each sit on one line with their statements. The header declarations and the benchmark's `report` helper, `path` initialiser and timing lambdas follow the same mix of early wrapping and one-liners.

The cause is the formatting style, not the logic. I want a line limit of about 120 columns, with function bodies and if-statements never collapsed onto one line. Rather than hand-editing a few spots, I'll probably express this in the project's formatter settings and run the formatter over the affected sources: the implementation file, the header that declares `apply_color_pipeline`, `adjust_brightness_contrast` and `auto_brightness_correct`, and the benchmark. Hand edits would drift as soon as someone reformats a file. It is worth checking whether other sources in the tree also change under the new settings and whether CI runs a format check that needs the same configuration.

The one spot needing care is the unbraced if/else chain in the lambda. Putting each statement on its own line without adding braces has to keep the same pairing: `apply_tables_rows` runs when `any_pending` holds, otherwise the row range is copied only when `out` and `work` differ, and `saturate_rows` runs in every case. Read with that indentation, the pairing is unchanged. The header declarations must keep all their default values (0.0 for the adjustments, false for the flags, 140.0 and 30.0 for the brightness target and shift) exactly as they are. Reflowing the lines must not touch them.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing tests of the colour pipeline should pass as they do now. The benchmark should still print the same report lines and the same `color_ms=` and `beautify_ms=` summary. The useful check is that running the formatter again on these files leaves them unchanged.